The About dialog's longer text lines (the copyright notice, the sharing note and the help pointer) are probably clipped or run past the dialog's right edge. Every line should show in full inside the fixed-size dialog, so users can read the whole notice.

TForm2 builds each text line with textLine at a fixed vertical position (140, 156, 172, 196, 212). The test expects the dialog to be 474 by 446 and each label to start at x 132. That leaves roughly 340 pixels for each label. The three longer strings, "Copyright © the Quillax developers. All rights reserved.", "This copy may be used, copied and shared freely." and "Questions and suggestions: see Help > Contents.", are probably wider than that and get cut off. I could widen the dialog or wrap the labels. But the size is pinned at 474 by 446, and the banner layout depends on it. Shortening the wording keeps the layout as it is and keeps each message on one line.

My new wording is "Copyright © the Quillax developers", "Free to use, copy and share." and "Help > Contents opens the guide." These keep the meaning and are much shorter. Font metrics differ between platforms, so the test should not rely on my estimate. For all five labels, it should check that the text is non-empty, that x is 132, that the geometry's right edge stays below 474, and that the width is at least sizeHint().width(). That last check fails for any line that would be clipped.